The startup cleanup of leftover working copies decides on its own whether the process named in a file still runs. The other temporary-file cleanup decides this differently, so the two can disagree about the same process. Names with a leading zero are also read as process numbers. Both cleanups should follow one rule, so that a working copy is never removed while its process may still be using it.

Right now removeLeftWorkingCopies matches names like BTEMP-<digits>-….XLS with one to nine digits, leading zeros allowed. It turns the digits into a pid_t and removes the file only when the pid is positive and kill(pid, 0) fails with ESRCH. The store module already has its own liveness test, processRuns. It rejects numbers that are not positive or are above INT_MAX, and it treats a process as running when kill succeeds or fails with EPERM (a process of another user). That test is private to an anonymous namespace, so this file copies the logic instead of calling it. The two versions differ on errors other than ESRCH and EPERM: the store version then counts the process as gone.

I move processRuns out of the anonymous namespace, declare it in the store header next to removeLeftoverTempFiles, and call it here. This drops this file's own use of signal.h and errno. I also tighten the regex to [1-9][0-9]{0,8}. Then "0" or a zero-padded number never counts as a pid, and such files simply stay. Nine digits always fit below INT_MAX. Tests should check that a file named with a dead pid is removed, while files named with the current pid, with 0, or with a leading zero stay.